The alphanumeric log window stalls on a large log. Each time it loads, every line of the log is first turned into text and kept that way, and the window stays frozen until all the text exists and the sort has finished. With logs heading toward a million QSOs, that means a long pause and a lot of memory for text nobody is looking at.

The window should open quickly and stay responsive however big the log is. While a fresh order is being worked out, it should keep showing the list it already has, whole and correct. Screen readers should also be able to read the entries.

Right now `ListingModel` holds a `QStringList` of every line plus an optional order, where an empty order means log order. `Log_Alpha::load` fills it by decoding the whole log with `copyOfLines` on a `std::jthread` while the GUI thread runs `alphaListOrder`, and both have to finish before `showOrdered` runs. The cost comes from the decoded strings themselves: one `QString` per QSO, built up front, even though the view only ever asks for the few rows on screen. The model also only keeps strings, so it can't show a stored snapshot while the log changes underneath it.

I'll have the model hold a `LogRows` snapshot and the order, and decode with `decodeWindows1252(m_rows.rowBytes(row))` only inside `data`. Because the rows are a snapshot, the window can keep showing its old order while a background sort works on another copy, which is what `Log_Alpha` needs for logs above `kSortedAtOnce`. I'll rename the class to `OrderedLogModel` and drop `showLog` and `appendLine`. The model always has an order now, so `rowCount` is just `m_order.size()`. Anything that used the log-order path will need a different route, probably the numbered proxy over the session model, and that still needs a look.

For appends, `appendRow` takes the grown rows and the list position. The new log row is `rows.size() - 1`. A `listRow` of -1 means the row is stored but not shown, and an empty `rows` must not insert anything. In `data`, an order entry outside `m_rows` should return nothing rather than crash. I'll also answer `Qt::AccessibleTextRole` with the same text. `Log_Alpha` moves from `followLogLines` to `followLog` and computes the place itself.

Tests should check four things. An entry decodes Windows-1252 bytes and is numbered by its place in the list, not in the log. `appendRow` inserts exactly one row at `listRow`. With -1, `logRows` grows but `rowCount` stays the same. An order index past the end of the rows yields an empty value.